Closing the main window always hides it. On desktops that show no tray icon, the user then cannot bring the window back. A close request should hide the window only while one of the application's tray icons is actually shown, and otherwise minimise it so it stays reachable.

Right now handle_main_window_event prevents the close and calls window.hide() unconditionally. The only way back to a hidden window is the tray icon. On a desktop with no tray, that leaves the program running with nothing on screen. So the handler needs to know whether any tray icon is currently shown. AppCore already keeps tray_icons_ under mutex_, so I add AppCore::tray_icon_shown. It copies the vector under the lock and then asks each icon's shown() outside it, the same pattern clean_up uses, so no TrayIcon call happens while the mutex is held. AppHandle::tray_icon_shown forwards to it and is documented as main thread only.

The window-event lambda must not own the core, because the core owns the window and the window owns the handler. It therefore captures a weak_ptr from weak_from_this() and treats an expired core as "no tray". The handler takes the flag as a parameter, so it stays easy to test. A test should check both branches: hide while an icon is shown, minimise when none is.